Tidy the internal interface of the native component class. Shared helpers take borrowed Python handles, then reborrow them into owned objects. A helper used only inside the state code is declared in the shared header anyway. Callers should pass owned objects directly, behaviour should stay unchanged, and the header should list only what other parts use.

Today `set_in_and_out` and `load_in_memory_cache` take `py::handle` and then call `py::reinterpret_borrow<py::object>` to keep the value. That extra step is noise at every such point. Taking `py::object` by value moves ownership into the parameter, so the body can assign it straight away (with `std::move` in the cache loader). `set_metadata` gets the same treatment in the state file. The header also declares `set_diskcache_status`, but it seems only the state code calls it. I am moving it into that file's anonymous namespace and dropping the declaration. Before that, I need to check the other files for callers.

Behaviour must not change. A None argument still yields a fresh default model. An equal value is still ignored, with no `touch()`. Callers passing handles will still need to compile, and the conversion to `py::object` should probably be implicit, but I will check each call site. Tests should pin down three things: None becomes a default, an equal value leaves the component untouched, and a loaded memory cache is the same object that was passed in.